A file of random bytes, or a foreign file, whose records happen to end in CR LF currently passes as a logbook. It then gets loaded and "repaired" when it should be refused. The cleaning tool's explanations of what counts as "no QSO record" describe only the old date-or-record-end test. They should describe the test Win-ZOL* itself uses to refuse a logbook, so the wording stays true as that test gets stricter.

In CLEANLOG, two comments explain the logbook::readsAsQso checks. The first covers the whole-file count of records that are no QSO. The second covers the record that is copied as it stands. Both spell the test out as "neither a date nor a record end". readsAsQso is becoming stricter: besides a digit date or a CR LF record end, the date, time and callsign must now be plain text, with a zero byte taken as a blank. Once that holds, the parenthetical "neither a date nor a record end" in CLEANLOG is wrong. A record with a proper CR LF but control bytes in its callsign would now also count as no QSO.

I could list all three conditions again here, but that would drift the next time readsAsQso changes. Instead I'll point both comments at what they actually depend on, "what Win-ZOL* refuses a logbook for". The code in CLEANLOG itself needs no change, since it already calls readsAsQso. The behaviour is pinned down by a test on the logbook side. That test covers a random-noise record ending in CR LF, plus cases such as zero-padded callsigns and a single control character in the date, time or callsign.